Programming the device from the registers page reports success however it ends. Once the lines are sent, the home page comes back with the programmed status, even if the device refused a value or the run timed out. A double click can also start a second run while the first is still going. Submitting while disconnected should say so. Loading a preset that lacks some of the page's registers leaves those fields quietly unfilled. I want the device's actual registers checked after programming, with any refused or unconfirmed values named. I also want overlapping runs blocked and missing preset entries pointed out.

Today hvMainFormSubmit builds a plan with PlanSubmit, handles the Refused and informational kinds, and otherwise hands the plan to SendSubmitPlan and shows the wait page. When the run completes, ProgrammingDone shows the home page and sets kProgrammedStatus, and that is all it does. The device's answers to the individual lines do not say whether each value took, so the program never learns that a register was rejected. Nothing stops a second submission while one is outstanding. Nothing checks that a dispatcher exists or that we are not disconnecting.

The answers to the lines are not a reliable verdict, so I'll get the verdict by reading the registers back. In ProgrammingDone I note whether the run itself timed out (LastRequestTimedOut), then send "r?" with the normal command timeout. Its completion goes to a new ProgrammingReadBack(bool RunTimedOut). That method collects the reply lines and builds a TParameterList from them. It then asks ProgrammingErrorText for a message, passing whether the run or the read-back timed out and CompareProgrammed of what was sent against what is held. For this I have to keep the plan that was sent, so FProgrammed is a member, and the header must include uSubmitSequence.h. An empty error means home page as before. Otherwise I show the registers page and an error box. If the read-back completed, FParams is replaced with the reply's own lines so the page shows the device's real values, including its highlight marks. If the read-back timed out, I leave FParams alone, because a partial reply would mislead. If SendCommand refuses to queue the read-back, I fall back to clearing the flag and showing home.

To block overlap I add FProgramming. It is set at submission, cleared in ProgrammingReadBack and on the fallback path, and must also be cleared in DispatcherClosed so a dropped line doesn't leave submissions locked forever. A submit while FProgramming is set, or while the dialogue cannot send, returns silently. Sending those lines without their framing request would corrupt how the next answer is parsed. A submit with no dispatcher, or during disconnect, returns to home with a "Not connected" info box. The status string stays kProgrammedStatus in both outcomes, and the error box carries the distinction.

For presets, after FParams.LoadFromFile I compare the registers named by the regs.htm template with what the file supplied. I use PageRegisters and MissingRegisters for that. If the page file can't be read, RegistersPageText returns an empty string, and loading carries on, since the view reports a missing page itself. Missing names get an info box via MissingRegistersText. In hvMainInclude, after FillIncludeTag, a register marked missing has its replacement overridden to class="fill" so the field is visibly flagged. FMissingRegisters must be cleared whenever FParams is refreshed from the device. That means in ReadRegisterReply, at submission, and before loading, so stale marks don't linger.

The pump also matters here. The read-back completion runs from a tick. If a view throws during that tick, the pump must still re-arm, or pending requests stall. So timerPumpTimer re-arms from a scope guard rather than only on a clean return.

Tests should pin down several things. A double click during programming sends nothing. At 9600 baud, exactly one line per register goes out followed by "r?", and a later register read still frames correctly. A value the device refuses produces an Error box naming it, with the device's own values on the page. A preset missing registers triggers the info message, and the existing hostile-preset test now needs an answer queued for that box. A dropped line mid-run doesn't leave submission blocked.